Writing a large dump as JSON today means building the whole document as one string in memory and only then handing it over. For designs with many screens, components, colours or text styles, that string gets big and the peak memory goes up with it. We want the JSON to be written straight to an output stream as it is produced, without ever holding the full document at once. The streamed output must be byte-for-byte the same as the compact text the existing string path returns, so that callers can switch to it without any change in what they get.

At the moment JsonWriter only ever appends into m_text. The caller gets the finished text through take(), and Dump::toJson builds the whole object on a single writer. Nothing can leave the writer before the document is complete, so memory grows with the size of the document. I want a second constructor that takes a std::ostream. The writer still formats into m_text, but now and then it writes what it holds to the stream and clears the buffer. A public flush() hands over whatever is left at the end.

The obvious place to check is beforeValue(), because every value passes through it. There I flush once m_text.size() reaches a piece size of 64 KiB. That check runs before the separator and the value are written, so it only cuts the output between complete tokens. Since the output is a byte stream, the cut point does not change the result anyway. I reserve the piece size plus some slack, so a buffer that grows a little past the threshold usually won't reallocate. A single very long string can still go over that, which is fine. The stream constructor leaves m_indent at its default of 0, so streamed output is always compact and matches what Dump::toJson produces with a default writer. An indented streaming mode isn't needed now.

While I'm in this code I'll make two small changes. I'll replace m_hasElement, a std::vector<bool>, with std::vector<char>, which avoids the bit-proxy access on every value. I'll also replace the three comparisons in appendString with a constexpr 256-entry lookup table: true for control bytes below 0x20, for '"' and for '\\'. That set is the same as the old condition, so escaping doesn't change. Bytes at 0x80 and above still pass through unescaped, as before.

On the Dump side, I'll move the object-building code into a shared helper so that toJson and a new writeJson(std::ostream&) build exactly the same document, and writeJson must call flush() at the end. The test should build a dump large enough to need several pieces, well over three times 64 KiB, and check that the streamed text equals toJson() exactly. That pins down both the splitting across pieces and the final flush.